Unattended runs ignore list signatures. A scheduled check given a public key (/k) should verify the list file's signature before judging it. A missing or invalid signature should fail the check, and a reason the signature could not be judged at all (an unreadable key or file) should be shown before the summary, as the window does. An unattended import that is told to sign should sign the list it just saved. If that signing fails, the operator should be told and the save counted as not done, so that an unsigned list never looks like a finished job.

Today the unattended check fills its check options only with the new-files settings. The core check therefore never learns that a signature is required, and the only message shown ahead of the summary is ListHashError. The core check can now verify the signature itself when the options carry PublicKeyFile and ListFile. It counts a missing or invalid signature as an error and refuses Passed() unless the signature is NotRequired or Valid. So on the check side I only need to pass options.PublicKeyFile and the file name the list was read from, then show report.SignatureError just before ListHashError. The window does the same.

Import is the harder half. It writes the list, shows a write error if there is one, and records the save from status.Ok() alone. I want signing to happen only after a successful write and only when a signing key file is configured. Nobody can type a passphrase in an unattended run, so I load the private key with an empty passphrase. A key that needs one fails to load, and its error is reported instead of prompting. I sign with list.ListHash so the signature names the hash the check will later compare with the list it reads. That takes a small helper in the anonymous namespace that returns an optional error. A sign error goes through ShowOrFail, unlike the write error just above it, which goes to output.ShowErr directly. RecordImportSave then gets false plus that text, because a list that was asked to be signed but was not is not a save as asked. What exit code ShowOrFail leaves with `code, code` still needs a look.

Tests should cover four cases. A check with /k on an unsigned list fails. A check whose key cannot be read shows SignatureError before the summary. An import with a signing key produces a list that the check with the matching public key passes. An import with a passphrase-protected key reports the error and records the save as failed. A write failure should also lead to no signing attempt.